The archive lister shows HA and Microsoft GZ-style (MsGZ) entries less well than the format readers allow. In an HA listing a folder entry looks like an ordinary file, with file attributes, and the method appears only as a bare number instead of its name. In an MsGZ listing every entry shows only its stored file name, without the folder that the archive's name directory assigns to it, so files in different folders look alike. I want HA folders marked as folders and listed only when folders are requested, HA methods shown by name, and MsGZ entries listed under their full folder path with backslashes.

Right now StepHa takes the fixed header from FHdr and reads the path and name as two zero-terminated strings with ReadZString, capped at 1024 bytes each. It then reads the one-byte mdi length and computes the next position as the end of the name plus one, plus mdiLen, plus the packed size. It never checks whether the entry is a directory, it hard-codes both attributes to 32, it fills only the numeric Method, and it reports with frFilter. PrepareMsGZ reads up to 255 bytes, takes the directory position from offset 41, walks the directory records and collects their names into FMsGZNames. Nothing ever uses those names. StepMsGZ reads the entry name from byte 29 onward and builds the date with DosSwapped, so the folder in the directory is simply dropped.

All of this layout knowledge already lives in the format readers: ReadHaEntry for HA, and ReadMsgzArchiveHeader and ReadMsgzEntry for MsGZ. The missing features belong there too. HaEntry knows IsDirectory and the method, and the MsGZ header keeps its Dirs. I could bolt a directory test and a folder lookup onto the hand-parsing in the lister. That would leave two parsers for each format that could drift apart, so I'll switch the lister over to the readers instead. For HA the entry then takes its name, time, version, sizes, CRC and method from the reader. Folder comes from IsDirectory, NameMethod from HaMethodNameNumber, and the attributes become 0x10 for a folder and 32 otherwise. The report mode changes to frShowOnly, which is probably how the lister keeps folder entries hidden unless the user asks for folders. I still need to confirm that against Report. FWalkPos comes from the reader's NextPos.

MsGZ needs something the reader doesn't have yet: the word at byte 24 of each entry header, which indexes the directory record that names the entry's folder. I'll add FolderIndex to MsgzEntry and a MsgzEntryPath helper next to the reader. The helper cuts the stored directory name at its first NUL, turns '/' into '\\', adds a trailing backslash when one is missing, and puts the folder in front of the file name. If the index is past the end of Dirs, or the folder name is empty, the helper returns the bare file name, so archives without a directory list exactly as they do today. PrepareMsGZ keeps the parsed header in a member, FMsGZ, in place of the unused name list. It gives up with FHeaderSize = 0 when the header can't be read or has no entries. Otherwise it sets FHeaderOffset to FirstEntryPos + 1, which fits the one-based offset convention that the old code's "- 1" implies.

There are a few edge cases in the walk. In the old MsGZ code a step of zero jumped to FWalkEnd. ReadMsgzEntry instead rejects any step shorter than the fixed part plus the name, and the walk then ends through EndWalk, so a malformed entry still can't make the walk stand still. The date now comes from DosDateTime(h.DosDateTime()), which packs Date into the high half and Time into the low half. I should check that this gives the same value DosSwapped produced before. For HA, a truncated header or a name that runs too long now fails inside the reader and ends the walk, as before. The entry still reports at the header's start position.

The include list gains the ha and msgz format headers. The class declaration needs FMsGZ as a unique_ptr to MsgzArchiveHeader, and FMsGZNames goes away. Any other code that uses FMsGZNames, or the removed header fields, needs a look.

For tests, the MsGZ reader test should set byte 24 of the first entry to 1 and expect "FONTS\\ARIAL.TTF", and an index past Dirs should fall back to "ARIAL.TTF". A lister test for HA should build a small archive containing a directory entry. It should check that the methods appear by name and that the folder is marked, shown when folders are requested and left out otherwise.